The test server's HTTP(S) listener has no time limits on what a client owes it. A client that opens a connection and stalls, whether in the TLS handshake, halfway through a request header, idle on a kept-alive connection, or partway through a body, keeps its socket for as long as it likes. Enough of them can stop other clients from being served. Each stage needs a deadline, after which the connection is dropped. The deadlines should be tunable at launch from the command line, with sensible defaults and clear rejection of bad values.

The server side is getting one clock per connection. It is set by a `Prazos` struct with three fields: `tlsMs` for the handshake, `cabecalhoMs` for a request's header, and `ociosaMs` for an idle kept-alive connection or a body that stops arriving. `ServidorHttp::definePrazos` stores it. Right now `main` parses the existing options (`--fecha-sem-aviso`, the TLS certificate and key, fault switches) and never passes any timeouts, so the server runs on the struct's defaults. My part is exposing the three as command-line options and handing them over.

For each option's default I use `QString::number(servidor::Prazos{}.xMs)` instead of repeating the numbers. That keeps one source of truth, and the help text shows whatever the struct declares. Parsing follows the same pattern as `--fecha-sem-aviso`: `toInt(&ok)`, and on failure return `Falha` with a message. I loop over pairs of option pointer and field pointer so the check isn't written three times. The error names the offending flag through `names().constFirst()`, giving "prazo inválido: --prazo-tls" and so on. Zero and negative values are rejected. A zero TLS deadline would make the single-shot timer fire almost at once and drop every client, so it's better refused up front. Non-numeric text fails `ok`. `definePrazos` runs once after the loop, before the listeners start.

Tests should pin down these cases. Each flag overrides only its own field. Omitting the flags leaves `prazos()` equal to a default-constructed `Prazos`. Values of 0, -5 and "abc" each make startup fail with a message naming the right flag. End to end, a client that connects and sends nothing is dropped once the TLS or idle deadline passes.